The conformance client always signs in as if no client were registered in advance. Some conformance scenarios supply a pre-registered client, with an id and sometimes a secret, through their context. The client ignores this, so those scenarios cannot pass. When a scenario's context names a client, the sign-in should use that client id, and its secret when one is given.

Right now run_signed_in builds the server config with a default config::OAuthAuth{}, which carries no client id, and calls connector->connect(std::nullopt, false). Nothing from the scenario reaches the connector. Scenarios that register a client up front pass its details in the MCP_CONFORMANCE_CONTEXT environment variable as JSON. So I read that variable with std::getenv and parse it without exceptions (Json::parse with allow_exceptions false). I act on it only when it is an object that contains client_id. That id goes into auth.client_id. If the context also has client_secret, I wrap it as {"client_secret": ...} and pass it to connect in place of std::nullopt. That way I reuse the existing credentials argument and don't invent a new path. Whether the connector reads a client_secret key from those credentials still needs a look.

Edge cases: when the variable is unset, holds malformed JSON, or has no client_id, the behaviour stays exactly as today, an empty OAuthAuth and no credentials. A client_id without a secret gives a public client. I also need the <cstdlib> include for getenv. The authorization side now authenticates a confidential client with HTTP Basic unless the server lists client_secret_post but not client_secret_basic. A test should cover a context that has a client_id and secret, one that has only a client_id, and one with no context, and check that sign-in succeeds in each.